Every screen that asks the service for a finished test's number or for review records builds the request path, sends it and reads the reply by hand. This repeats the same wiring across several screens. Each request should be a single, shared step, so that every screen sends and reads it in the same way.

In ScoreProgressRun::fetchRecords, two requests are made by hand. The first builds testNumberPath(test), sends it through m_fetch and passes the text to readTestNumberReply. The second does the same with reviewInfoPath(number.number, userIdText(m_user)) and readReviewReply. ReviewLaunchers and StatisticsReportRun repeat this pattern with the same pieces. The review module is taking on fetchTestNumber and fetchReviewInfo, which take a service::Fetch and return the parsed reply. So this screen should call them with m_fetch and stop composing paths and readers itself.

The switch statements on TestNumberReply::Outcome and ReviewReply::Outcome stay as they are, including the stop(texts::unrecognisedReply) branch. Only the way the reply is obtained changes, so behaviour should be identical. A test can feed a fake fetch that records the path it is given and returns canned text. That test pins down that the same path is asked for as before, and that Number, Records and unrecognised replies still lead to the same results.